The same two window chores are each written more than once across the reception and other module forms. One chore mounts a new window in the MDI work area or as its own window. The other makes a named push button that Enter does not press. Each form has its own copy or inlines the code. The forms should share one helper for each chore, so the behaviour stays the same everywhere and is fixed in one place.

The receptionkit helpers have openIn and makeButton. openIn resizes the window to its sizeHint. If the parent is a QMdiArea it adds the window as a subwindow. If there is any other non-null parent it reparents the window with Qt::Window. makeButton creates a QPushButton, sets its objectName from a char*, adds the tooltip only when the hint is not empty, and turns off autoDefault. Other modules declare near-twins of these: a button() helper, contactButton, hostWindow. Some places in TReception_1_F and Treception_2_f still build the buttons by hand. I want one shared version in core/ui/windowparts.h, so I am removing openIn and makeButton from receptionkit instead of keeping them as wrappers.

Every caller has to move over. openIn(*this, parent) takes a reference, and the replacement, mountWindow(this, parent), takes a pointer. The inline button loops and hand-built buttons should become formButton calls. Button callers pass const char* names, so the shared helper has to accept those. I still need to check that mountWindow keeps the same three cases: MDI area, other parent, and null parent. A test should check that a button gets its objectName, gets a tooltip only when a hint is given, and has autoDefault false. It should also check that a window lands in the MDI area when given one and becomes a top-level child otherwise.